When a POP import fails while recalculating prices, the user gets two messages. One is a generic pricing dialog. The other is a vague "prices could not be calculated" error that names no file, line or field. A failed recalculation should instead produce one import message that names the file, the product's line, the price table and the database's own error.

Today Importer::run calls RecalculateAllProducts and RecalculateProject and checks their bool results. Those go through runPricingOperation. On a DatabaseError it hides progress, shows its own MsgOK with the operation name and returns false. The importer then throws a fresh DatabaseError with a fixed text. By that point m_at has been reset to {0, QString()}, so the import's catch cannot point at any place in the file. As a result the user sees a pricing dialog followed by an import error that has lost the real cause.

I want the pricing operations to rethrow instead of reporting, but only for this caller. So I'll add a scoped counter in TFormData that runPricingOperation checks on each of its failure paths. The counter has to be decremented even when work() throws. Other callers keep their dialogs, which a global switch would break. Once the error is caught, I'll read the current "Tag" of TableProducts, because both walks stop on the failing product. I'll look up its "N" record in m_file and set m_at to that line with "DetailPrices", then rethrow so the existing catch writes the one message. I'll skip that lookup if the dataset is inactive or empty. The test should use a trigger that makes DetailPrices refuse updates at progress 85. It should check that no project is left and no price rows remain. It should check that no "recalculate" message appears, and that the last message contains the file name, the product line, DetailPrices and the trigger's text.